When tenvora-match finishes a run in which some lights warned, for example a light whose levels are far beyond the dark's, it still exits 0. A script or pipeline therefore can't tell a clean night from a questionable one without parsing the text or JSON summary. The written FITS outputs also carry no record of which warnings their light raised. I want an opt-in `--strict` mode that makes the exit status report warned lights while still writing every output. I also want each output's header to list the warning codes for its light, so the files speak for themselves later.

Right now tool_main ends a successful run with `summary.failures.empty() ? 0 : 2`. Warnings about individual lights are printed and counted in the closing line of the summary ("… lights matched, 1 with warnings"), but the exit status ignores them. The option parser builds its boolean flags from a small table of name/pointer pairs: subtract, json, preview, overwrite, help and version. Nothing there lets the user ask for warnings to count. In the output header, `header()` in the light-writing code writes levels, ratios and the darkest block, but nothing about warnings, even though `finish_light` already has `outcome.summary.warnings` available.

For the flag, I'll add `--strict` to that same table, pointing at a new `strict` field in Options. That keeps it consistent with the others instead of giving it special parsing. For the exit path, failures must still win. If any light failed, the status stays 2, because a failure is worse than a warning and existing callers depend on 2. Only after that check does `o.strict` together with a warned-light count above zero give 3; otherwise it's 0. I'm choosing a new, distinct status over reusing 2 so a caller can tell "something broke" apart from "everything was written but something looks off". The outputs are still written in strict mode. The flag changes only the status, not what the run produces. Refusing to write would turn a diagnostic into a failure, which is not the point.

For the header, I'll add a TVWARN text keyword next to DARKBLKX/DARKBLKY, built from the light's warnings. The summary module gets two helpers. `warning_codes` lists each code once, in order, comma-separated, and gives an empty string when there are none, so the keyword is always present and a clean light reads as ''. `warned_lights` counts the lights in the summary that have any warnings. Both belong next to `print_warnings`, since they work on the same diagnostics. `header()` gains a parameter for the warnings, so its call in `finish_light` has to pass `outcome.summary.warnings`.

The help text needs `[--strict]` in both usage lines; the batch line wraps so LIGHT... moves to its own line. It also needs an option entry saying that status 3 still writes outputs and that a failed light still gives 2. TVWARN goes into the list of keywords, and 3 into the description of exit statuses. The demo invocation does not take the flag, so its usage line stays as it is. While I'm in these files I'll also move the tools/tenvora_match includes after the fits ones so they sort alphabetically.

For tests, I'll build a night with a clean light, a light scaled to 25 times the dark's signal above bias (which should trip ratio-out-of-range), and a file that isn't FITS at all. A parameterised case should check the status, the summary's closing line, and that each written output's TVWARN contains ratio-out-of-range exactly when the light is the strong one. The cases to cover are: clean lights with --strict giving 0; a warned light without --strict still giving 0; a warned light with --strict giving 3; and a broken light together with --strict giving 2. The single-light --light path should be included as well as the batch path.